If any step run from TBERList::RaiseTrigger throws, the list's trigger depth stays raised permanently. Over time this silently hits the nesting limit and triggers stop firing. The depth should always return to its prior value, whether the steps finish normally or an exception escapes.

RaiseTrigger bails out early in client mode or when depth_ has reached kMaxTriggerDepth. Otherwise it increments depth_, loops over every entry calling TrySteps(source, active), and decrements afterwards. That decrement only happens on a normal return. If TrySteps throws, depth_ keeps the extra level. A few such failures probably push it to the limit, and after that every later RaiseTrigger returns immediately with no visible error.

I'll tie the decrement to scope with a small local RAII guard. It increments depth_ in its constructor and decrements in its destructor, with copying deleted. I prefer that to a try/catch that decrements and rethrows, because the guard covers every exit path without repeating the decrement. The early returns happen before the guard exists, so they never touch depth_. A test should make a step throw, catch the exception, and check that depth_ is back where it started and that a later trigger still runs its steps.